Numbers in user-facing text, such as the results window's "正在读取压缩包：done / total" status line and error codes, are formatted in several different ways across the program. They should all be written the same way, through one shared path, so output stays consistent.

Today `ResultsWindow::OnPreviewChanged` counts the archives that are done, moves the progress bar, and builds the status line with `std::to_wstring` for both counts. The same conversion is repeated in many files: exit codes, list counts, backup manifest fields, and temporary file names. The file picker goes its own way and formats hex codes with `swprintf`. `std::to_wstring` is specified in terms of the C runtime's printf formatting. I would rather have one core helper for decimal text than rely on that in each place. The same helper can cover the padded hex case, so the two styles stop drifting apart.

The status line's wording and separators stay exactly as they are. Only the number conversion changes, and every file that formats numbers needs the new core header. The helper has to accept `std::size_t`, `int` (the `appended` count is signed), `DWORD` and `uint32_t` without surprises. Tests should pin down zero, the largest `size_t`, a negative `int`, and zero-padded uppercase hex matching the old `0x%04lX` output.